The patch's identity in the compiled script (its name, creator, contact mail and whether it is a client or server patch) cannot be edited in the editor; it always comes out the same. Users want to set it from the Save menu. It should be kept next to the section files, saved together with them on an all-or-nothing basis, and read back by Load and at start. Unsaved changes to it should be flagged and asked about like unsaved lists. This matters because every patch built now carries the wrong details.

The editor's Save menu offers only compiling the script and saving the sections. The unsaved marker and the "Save them before…" question look only at the lists. Editor::start reads the folder only when it has section files, and startLoad reads only section contents. The work in the other files adds a patch info dialog, a patch.ini that the section files object reads and writes, a patchInfoRequested signal wired to Editor::editPatchInfo, and a patchInfo flag passed to askToSaveLists. In this test file, I need to update the one expectation that the new menu item breaks, and add a test that drives the feature end to end through the UI.

The existing test that records the menus expects the Save menu to hold exactly two actions. It now gains a third, "patchInfoAction=Patch info...", so that string gets the extra entry. I prefer updating the expectation over loosening it, because it pins down the action name and text that the new test will choose.

The dialog is modal, so the test cannot simply call it and then inspect it. I plan to run a QTimer that polls QApplication::activeModalWidget, hands the QDialog to a callback, and then clicks the button box's OK. If the dialog is still visible afterwards, a QCOMPARE inside the callback has returned early. In that case I reject the dialog so the test fails rather than hangs. Widgets are found by object name (patchNameField, patchMailField, clientPatchButton, patchInfoProblems), so those names have to match the dialog's.

The edge cases I want the test to fix in place are these. First, a name the script cannot encode ("Ω") disables OK and explains itself in the problems label, starting with Name: "Ω". A curly apostrophe, however, is accepted, presumably because the script's encoding can hold it. Second, pressing OK on unchanged values must not set the window modified. Third, a real edit marks the window modified even though no list changed. That is why updateUnsaved now ORs in patchInfoUnsaved, while the recovery journal still resets on list state alone, since it keeps lists only.

Saving is all or nothing. If I make patch.ini a directory, the save must leave the folder's snapshot untouched and warn that the path is not a regular file. After I remove it, a save writes exactly scp::patchInfoBytes for the edited values. Passing false there probably marks a client patch. The save also clears the modified state and writes the section files. For Load, an invalid patch.ini (godwalk = 2) must stop the whole Load and leave the lists as they were, with a warning that cites the file and line. A valid one is read in, and its value shows up in the dialog. An unsaved edit after that must trigger the closing question worded for the patch info. The exact box texts are compared in order.

Last, start must read patch.ini even when no section file exists, which matches the widened condition in Editor::start. I recreate the editor after deleting the three .scp files, compile, and check that mantle.scp carries NAME Al. The creator and mail fall back to their defaults because the ini only set the name. This confirms that what is read actually reaches the compiled script and is not merely displayed.